In the student register, moving a student to the other module (and saving edits) writes over the record blindly. If another user changed or deleted that student after it was shown, the older on-screen view silently overwrites their work. The write should only succeed against the version the user actually saw, and otherwise say that the student was not transferred.

Today `transfere_modulo` builds a plain `update alunos set ntipo = ... where ncodigo = ` and runs it with `executa_comando`, reporting only a database error. The record query in `definicao()` is `select * from alunos`, so nothing records which version of the row was on screen. The shared cadastro base now keeps the shown row's `rdb$record_version` from a column aliased `versao`, and it offers `escreve_sobre_o_mostrado`. That method appends the code and `and rdb$record_version = ?`, then shows the record again when the write is refused. So `sql_registro` has to select `alunos.rdb$record_version as versao` along with `alunos.*`.

The transfer goes through the helper with the code, no extra values, and the message "O aluno não foi transferido de módulo." I am not checking the row count here, because the helper handles the case where no row matches. If the selected student is not the one shown, or its read failed, the version is null and the write should not land. A test should change a student in a second connection, then try a transfer. It should be refused with that message, and the other user's change should stay.